Every device in this class sends its lighting the same way: one light frame of the current LEDs over the command channel. Some device models need a different way to push LED state. Right now they cannot change how a frame goes out, or how the command channel closes, without copying the whole lighting-thread send logic.

SendFrameIfWanted returns early when SendsLightFrames is false, when the channel is wireless, or when no frame is wanted. Otherwise it calls commandChannel_->SendLightFrame(lighting_.Frame()) directly. After that it counts the frame and re-arms frameWanted_ unless the result is kChannelOk. The retry and counting logic is shared, but the transport step is fixed inline. So a subclass can only turn frames off entirely through SendsLightFrames. It cannot send them differently.

I'll move that single call into a virtual SendLightFrame that runs on the lighting thread, and have SendFrameIfWanted use it. The gating, the framesSent_ increment and the re-arm on failure stay in the base class. A subclass override only has to return a channel result code. I'll also make CloseCommandChannel virtual so a subclass can tear down extra state when the channel closes. Tests should pin down three things. A failing override result leaves frameWanted_ set. framesSent_ increments once per attempt. The default path still sends lighting_.Frame() unchanged.